The browse tests cover what each of the wizard's browse buttons asks for and what a choice or a cancel does. They do not cover the real toolkit dialog that opens. Nothing checks that it is parented to the wizard, uses the right file mode, shows only directories when a directory is wanted, offers the right name filters, and starts at the shared start location. Nothing checks that a real accept or cancel in that dialog reaches the line edits. I want a test that opens the actual dialog from a few buttons and answers it, so that these details cannot drift unnoticed.

The other cases in this file check the wizard's side of browsing: what each button requests, what a choice fills in, that a cancel leaves the edits alone, and that the dialogs share the last choice as their start. What they do not reach is the toolkit dialog itself. If the code that builds the dialog lost its parent, used the wrong file mode, or dropped a filter, those cases could probably still pass. I want one case that clicks a real browse button, lets the real QFileDialog open, and then looks at it.

The difficulty is that the dialog is modal, so the click does not return until it closes. I queue a zero-delay single shot before the click. It runs inside the dialog's own event loop and finds the dialog through QApplication::activeModalWidget(). It records the object name, the parent widget, the file mode, the ShowDirsOnly option, the name filters and the starting directory, and then it answers. To accept, it selects the file and invokes accept through the meta-object; to cancel, it calls reject. I keep the recorded values in an optional and compare them only after the click returns. A failed comparison inside the nested loop would be awkward, and an empty optional cleanly means no file dialog was found. That case matters. If the wizard ever hands off to a native platform dialog, qobject_cast gets nothing and the test fails on the empty optional. Whether the wizard forces non-native dialogs still needs a look; the test assumes it does.

I make it data-driven with three rows. The first is the Vexa project directory browse, cancelled. The second is the message personality file browse, cancelled. The third is the CW project file browse, accepted. Each row gives the button's object name, the dialog's expected object name ("get existing directory" or "open file dialog"), the file mode, and the filters. I look up each button with findChild by name, so one body serves all three.

For every row, the parent must be the wizard itself. ShowDirsOnly must be set exactly when the mode is Directory. The start must be QDir::rootPath(), since nothing has been chosen yet in a fresh wizard. The directory dialog has no name filters to compare, so I check filters only when the row lists any; the file rows expect "Msg Personalities(*.p_s)" and "CW Projects (*.mcp.xml)".

After an accept, CWProjectEdit must hold the chosen file in native separators. The file is a real a.mcp.xml made in a ScratchDirectory, so it exists and the dialog's existing-file mode accepts it. After a cancel, VexaProjectEdit and MsgPersonEdit must both stay empty, and currentBrowsePath() must still be a bare QDir::separator(). That confirms a cancel does not move the shared start location.

This needs the QFileDialog and optional includes, and the two new slot declarations for the data function and the test. I show the wizard first so that the modal dialog has a visible parent to attach to. No wizard code should need to change for this.